When someone types text that is not a valid Windows path into a folder or file box, the path mapper still turns it into a host path. Examples are a second drive letter ("…\Acme CorpC:") or characters like | ? * < >. Creating that folder then makes odd host folders inside drive_c or under the host working folder. Such names should fail with ERROR_INVALID_NAME and create nothing.

MapPath takes the full path and strips the drive part at position 3. Components splits the rest into parts, and then each part whose exact name is missing is looked up case-insensitively in its folder. Nothing checks what characters a part holds. A ':' from a mistyped second drive letter, a '|', a '?', or a control character like a tab passes straight through to a host name, and POSIX accepts all of these. So CreateDirectory really makes such folders. I think "XC:\..." is the same kind of failure, where a drive-letter-looking string ends up as a host name under the working folder. That case still needs a look at the relative-path branch.

I'll add a small check in the anonymous namespace that refuses bytes below 0x20 and any of <>:"|?*. MapPath runs it over every component right after splitting. On the first bad one it sets m.error and SetLastError to ERROR_INVALID_NAME and returns, before any lookup happens. Doing this in MapPath rather than in each dialog means CreateDirectory and every other caller get it too. The file dialog's Accept can then just test for that error to show "not valid". Spaces, dots, '+', '(', '&' and apostrophes must stay allowed. Tests should cover each refused character, a nested ':', and a working folder that stays empty afterwards.